While editing, the window shows nothing about how the document relates to the firmware. A status line should keep that information up to date. It should follow the pointer's cell on the current page, follow page switches and follow every edit, so the user sees it without exporting or guessing.

Right now canvasMoved passes the result of trackPointer(state_, x, y) straight into the current tool's move and shows the outcome. Nothing outside the tool learns where the pointer is. The firmware status lives on the status bar and is fed from the window, so the move handler has to tell it the page and cell. I keep the ToolPointer in a local, because trackPointer is what updates state_.pointerCellX and pointerCellY. The status call has to come after it and before the tool runs. I read the cell from state_ rather than from the ToolPointer, since state_ already carries the current page.

Edits reach the status through the undo stack's indexChanged. Page switches reach it through showCurrentPage. Opening or starting a new document changes things without taking a step, so showCurrentPage has to cover that case. It is guarded by a null check, because it can run during construction before firmwareStatus_ exists. This source file also needs the firmware_status.h include. A test should pin down that moving the pointer reports the cell that tracking produced, on the current page.